A DEG:MIN angle with a direction letter, such as 123:75E or 95:00N, is accepted as it stands. Decimal degrees, by contrast, are range-checked. Such input should be refused with a clear message, so that a bad coordinate cannot slip into a reading unnoticed.

Today ParseAngle takes the letter form, checks the shape with DigitRuns<2> (one to three digits on each side of the colon), and checks that the letter is the axis's positive or negative direction. It then returns the Angle straight away. Nothing looks at the values, so minutes of 60 or more pass, and so does a latitude above 90 or a longitude above 180. The decimal path already enforces these limits, so the two notations disagree.

Inside the direction branch I'll read both runs with NumberIn over 0..999. The shape check has already guaranteed three digits at most, so dereferencing is fine. Minutes above 59 give a message of their own. Degrees are compared with 90 for latitude and 180 otherwise. Exactly the limit is allowed only with zero minutes, so 90:00N passes while 90:01N and 181:00E fail. The Angle is still built from the original strings. Tests should pin 59 vs 60 minutes, both limits with and without minutes, each axis's wording, and that a valid value parses unchanged.